A VP tree built with random vantage selection can return wrong answers. k-nearest-neighbour, radius and kernel density queries compare each node's stored distance bounds against the distance from the query to the point at that node's start row. After building, that row is not always the point the bounds were measured from, so branches can be pruned wrongly and neighbours missed. Queries on a randomly selected tree should match brute force exactly, as queries on a deterministically built tree are meant to.

Right now every query path finds a node's vantage point by reading the data row at the node's start: query_knn_recursive, query_radius_recursive and kde_bound all call storage.row(n.start). The threshold, min_dist and max_dist stored in the VPNode were measured from the vantage point chosen during build_recursive. With random selection, an inner child picks its own vantage point and moves it to the start position it shares with its parent. Row start then holds the child's vantage, not the parent's. The parent's bounds are then checked against the wrong centre, and min_dist_to_node can drop subtrees that hold true neighbours.

One option is to stop the child from moving its vantage into the shared slot. That would change the build's reordering scheme and how leaves are laid out, and the leaf scans rely on that layout. I would rather keep the layout and record each node's vantage coordinates when the node is built. I will add a flat vantages vector holding dim values per node, in node order, and a vantage(node) accessor that returns the node's slice. Every distance to a node centre then goes through that accessor. Leaf point scans still walk storage.row(n.start) onward, because those are the real points.

The indexing only works if exactly dim values are appended for every node pushed onto nodes, in the same order. In the count < 2 branch, a one-point node copies its single row. An empty node gets dim zeros. Those zeros are never used as a true centre, and the node's bounds are all 0.0. In the inner-node path, I append the vantage after apply_order and just before pushing the node. I still need to check that the vantage pointer is valid at that point. In from_ndarray I reserve expected_nodes times dim to match the node reservation. The extra memory is one copy of a point per node.

A test should build trees with the random selection option on several datasets and seeds. Their knn, radius and kde results should equal brute force, including small leaf_size values where inner children are common. Deterministic trees should give unchanged results. Equal and NaN distances should give stable neighbour sets, which probably ties in with the heap ordering being adjusted at the same time.